When a tavlen-cli command fails and standard output also cannot be written (a full disk, a closed pipe), the tool prints a second "cannot write to standard output" message on top of the command's own error. A failed command has already explained itself, so only its message should appear, with its exit status unchanged.

At the end of main I flush stdout and check ferror. On failure I print "tavlen-cli: cannot write to standard output" to stderr, adding strerror(errno) when errno is set. Then I return kExitFailure if status was kExitOk, and otherwise the original status. So the exit code already favours the command's status. The message does not. It is printed even when the command has failed and reported its own error, and the output trouble is most likely a side effect of that failure.

The fix is to let the flush-failure branch run only when status == kExitOk. That branch can then just return kExitFailure. I keep the fflush call first in the condition, so stdout is still flushed on every path; only the diagnostic depends on status. A successful command whose output fails to arrive still gets the message and kExitFailure. Tests should check both cases. With a failing command and stdout pointed at a full device or a closed pipe, the command's own message and its status should be unchanged and there should be no extra line. With a successful command in the same setup, the message and kExitFailure should still appear.